The block count and the byte limit for a block table and its stored blocks are computed separately in the block-grid geometry and in the whole-layer inflation path, so the two can drift. They should share one definition. The inflate-ahead class also keeps a delivered-block counter that exists only for tests and should go.

Today TBlockGrid works out N as BX times BY and builds UsefulBytes as N times 8 plus RowBytes times Height. WholeInflation repeats the same ceiling division over the header's block size and the same "eight bytes per block plus the rows" sum inline. The reasoning for that bound lives only in a comment on UsefulBytes: blocks of a band start on whole bytes, so a row of them is at most a target row. If one copy changes, inflation capacity and grid checks would disagree. I want one helper for the block count and one for the limit. The comment moves to the limit helper so both callers share that reasoning. TBlockGrid still computes BX and BY for its own use. The JPEG and non-positive block-size path in WholeInflation keeps returning the plain rows bound.

Separately, TInflateAhead carries delivered_ and Delivered() only so tests can count blocks taken. Take increments it under the lock. I am removing the counter, its accessor and that increment. Any test that calls Delivered() probably needs a look and should assert on what Take returns instead. A test should pin down that WholeInflation's capacity matches TBlockGrid::UsefulBytes for the same geometry, including widths that are not multiples of the block width.